Touching a touchpad presses buttons in the pixel window. A finger resting on or sliding across the pad is treated like a finger on the screen, so it can trigger "connect" or other controls where the user never meant to click. Only touches on a touchscreen should press things. On a touchpad, only the clicks of the pointer it moves should act.

Today `PixelWindow::Touch` takes every touch event whatever its device. It sets `hadTouch` and makes the first pressed finger the acting pointer. `RepeatsATouch` also treats synthesized mouse events from both TouchScreen and TouchPad devices as repeats. So a touchpad contact becomes a press at window coordinates that mean nothing for a pad. The fix is to check `touch->pointingDevice()` and ignore anything that is not a TouchScreen. The event is still accepted, and that accept has to move before the early return, so Qt makes no mouse events of its own from the pad's touches. Those touches must also leave `hadTouch` unset, so that real synthesized clicks are not suppressed. Along the same lines, `RepeatsATouch` should count only TouchScreen-derived mouse events as repeats. The pad's pointer clicks then go through as a mouse. The header comment and the `hadTouch` note need updating.

In the test I add a touchpad device next to `TouchScreen()`. I press and release it at the middle of the connect button, pump, and expect the requested state to stay Idle. The mouse click that follows still has to work, which shows the pad touch didn't poison the mouse path.